The link keeper's periodic reconnect attempt starts the connection inside an immediately invoked coroutine lambda and relies on QFuture awaiting being available only indirectly. It should be a clearly structured, self-contained reconnect step that behaves exactly as today: retry quietly on failure.

Today look() returns early when nothing is bound, the user disconnected by hand, or the adapter is off. Otherwise it calls link.connectById with the bound id and name, passes the future into a captureless coroutine lambda that awaits it and swallows exceptions, and hands the result to reportUnawaited. Afterwards it records link.operationsAsked() into m_operationsSeen. That works, but coroutine lambdas are easy to get wrong: a capture added later would dangle once the lambda object dies. The file also awaits a QFuture without including the async header that probably provides that support.

I'll move the work into a private member coroutine, relink, that takes the id and name by value. Copies matter here because the bound record may not outlive the coroutine. It starts the connection, records operationsAsked before its first suspension, and then awaits while catching std::exception. Because that recording happens before the suspension, the order differs from today's code, which records after reportUnawaited. After resuming, only the catch runs and no member is touched. The header needs the declaration plus the QFuture and QString includes, and this file needs core/async/async.h. A test should check that a failed connect is still swallowed, that m_operationsSeen reflects the new attempt, and that a later look retries.